A repeat button keeps firing after it is disabled or hidden while the mouse is still held. An owner may disable it from its own click handler, and then the release never arrives, so the repeat runs on. Repeating should stop once the button is disabled or hidden.

Right now TTimerSpeedButton starts FRepeatTimer on press. TimerExpired resets the interval to RepeatPause and fires again. Only mouseReleaseEvent ends the repeat. A disabled or hidden widget gets no release event, so if the owner disables the button in its click handler, or it is hidden mid-press, the timer runs on and keeps clicking. I could make the owner stop the timer, but that leaks button internals to every caller. It is better for the button to guard itself.

I am adding a changeEvent override that stops the timer on QEvent::EnabledChange, but only when the button is now disabled, since re-enabling must not stop anything. I am also adding a hideEvent that stops the timer always. Both check FRepeatTimer for null and then call the base class. The header needs both overrides declared. A test should hold the button, disable it from the click handler, and check that no more clicks arrive.